When reading a file fails, the user cannot tell what kind of file the program was trying to open. A failed disk image read, a failed tape image read and a failed read of a file being added all look the same. Errors and diagnostics should say which kind of file was involved, so failures are easier to understand and act on.

In the D64 extractor, the URL overloads of readDirectory, parsedFiles and parsedFile each pass readWholeFile only the URL. Nothing records that the bytes are meant to be a disk image, so whatever readWholeFile reports on failure cannot refer to the file's purpose. The T64 converter has the same gap for tape images, including in convert, and for loose files in loadFiles, whether P00 or plain. I'll give readWholeFile a role argument with the values diskImage, tapeImage and fileToAdd, and have every caller state its role. I prefer this to having each call site catch and rewrap the error, because then the wording stays in one place.

Since readWholeFile's signature changes, any other caller elsewhere in the project will probably stop compiling until it passes a role, so I need to go through them all. The QByteArray overloads here don't touch the file system and stay as they are. A test should pin down that a missing or unreadable disk image produces a message naming a disk image, and that the tape and file-to-add paths name their own roles.